The text editor's file dialogs should offer proper filters. The Open dialog should be titled "Select Text File" and list the plain-text extensions. The Save dialog should default to "Untitled.txt" with a "Text File (*.txt)" filter. The scripted tests should check for this, so later changes cannot quietly break it.

The data-driven test already replays scripted steps through kit.person. It checks that every question was answered and that no messages were raised. Then it compares AllreadySaved, TextChange and the title, but it never looks at what the open and save dialogs were asked with. A wrong caption, a missing extension or a lost default filename would still pass. I want to loop over kit.person->asked. For OpenFile questions I assert the exact caption. I also check that the detail ends with the text/plain filter. Its extension list runs from *.asc through *.txt, probably built from the system's MIME data, so the order and exact set need confirming on the platform.

I match on the suffix with endsWith rather than the whole string. The detail probably starts with a directory that changes between machines. For SaveFile I check only that the detail ends with "/Untitled.txt | Text File (*.txt)". That also rules out a missing name, though not a doubled slash. QVERIFY2 prints the detail when a check fails, which makes mismatches easy to read. Other question kinds are left alone.